Transcribing through an external provider fails on long recordings. Today the whole file goes up as one upload, and providers such as OpenAI and Groq's free tier refuse anything over about 25 MB, so a long meeting simply cannot be transcribed this way. Only MP3 can be picked in the file panel, so video files and other audio formats are out of reach. Long or large recordings should still transcribe end to end, with the text flowing naturally across any splits. Any common audio or video file should either work or fail clearly before anything is sent. The size ceiling should be adjustable per user.

Right now `transcribe` streams the file from disk as a single multipart POST to "/audio/transcriptions". `multipartHead` writes only the model, an optional language and the file name. `handleAnswer` is static and turns one "verbose_json" answer into segments. Progress moves from 0.2 to 0.8 with the upload. There is no notion of a size limit. When a recording is larger than the provider accepts, the request is refused and the user gets nothing.

I want the service to take an upload limit. The default is 25'000'000 bytes, and a preference under `uploadLimitKey()` can override it. The constructor also takes an optional explicit limit so tests can pass one. Files over the limit get their audio cut into parts in a work directory, which defaults to the on-device engine's cache folder. An `UploadPreparation` step decides whether a file goes as it is, has its audio copied into a friendlier container, or has to be decoded. Because parts now carry different formats, `multipartHead` needs a content type. It also needs a prompt, which holds roughly the last 200 characters heard so far, so each part continues the previous one's wording. Parts have to be sent one after another, since each prompt depends on the last answer. That is why I'm using a serial queue and a per-transcription `Job` that holds the parts, the byte-based progress, the accumulated segments and the text. `handleAnswer` becomes a member that either advances the job or finishes it.

Edge cases. On a 413, a part is cut in two, but only once. A failure names which part failed, for example "Part 2 of 3". Temporary parts are removed before the final event and again in the Job's destructor, whatever the outcome. A cancel must stop the next part from going out, so a mutex and a generation counter guard sending, and `m_stopping` covers teardown. `m_http` stays the last member. `removeLeftovers` in `TranscriptionService` has to recognise "part_" files in the new extensions, and the file panel has to offer the media extensions.

Tests should pin down several things. The request body must stay byte-exact with the new prompt and content-type fields. Each media type must map to its expected content type, or to a clear failure for video without audio. Progress must stay sorted and no higher than 0.8. Existing failure tests need a limit large enough that nothing gets split. They also need real audio from ffmpeg now that files are actually inspected.